The code that decides which loaded indexes and foreign keys a table-design save must drop is copied almost line for line into two clause builders. Any fix to one copy can miss the other, and the two can silently drift apart. I want a single shared rule so that both constraint kinds behave the same on save.

Today `indexClauses` and `foreignKeyClauses` each compute the same thing. They collect the non-empty `serverName`s of the edited rows. Then they drop every loaded constraint whose `name` is no longer present or whose `fields` mention a dropped column. Last, they drop any edited row that still carries a `serverName` but whose `fields` now name a dropped column. Each name appears once, in first-seen order. The only differences are the element type, the loop variable's name and a comment that exists in just one copy. Both definition types expose `name`, `serverName` and `fields`, so a function template over the definition type, placed next to `fieldsReferenceAny` in the header, fits better than an ad-hoc base class or a callback-based helper. The two callers each reduce to one call.

The behaviour must not change. Rows added since the load have an empty `serverName`, so they never produce a drop. Deduplication must hold when a loaded constraint is both gone and references a dropped column. Ordering still matters, because later clause building iterates `dropped`. A test should pin the dropped list, and its order, for both indexes and foreign keys in those cases.